The line-operation tests (void, suspend/resume, cancel, no sale) build their sale state by writing straight into the sale's public money fields and by appending tender rows to the grid by hand. The sale's totals are meant to stop being open for writing, so these tests will no longer build. They also allow states the till can never reach, such as a net total that does not match the lines. The tests should set up money only the way the real tenders and engines do, read totals through a read-only view, and still pin down the same void, suspend and cancel behaviour.

Right now the fixture in this test class reaches into the sale directly. department() sets SaleKeypadAmount before pressing the department key. A local tender() helper appends a row to the grid with Fmt::Money. The suspend setup and several tests then assign CashPaid, CouponPaid, OfferTotal, TotalTax, LayawayAmount, DiscountAmount, CardCharge, TempCashback and NetTotal as they please. The money assertions read the sale's public fields straight back off the sale. Once the totals live behind the sale and only change through tendering, none of this compiles. The larger problem is that grid and totals are set apart from each other, so they only agree if the test writes both correctly.

The fix is to give each test the same entry points production uses. The typed amount goes through the shared fixture helper. Offer and tax rows are installed together with their totals, the way NET TOTAL leaves them. Cash, coupon, card, layaway, discount, card charge and waiting cash back are added through the basket calls that also write their rows. All reads go through a snapshot of the totals. I could keep the tender() helper and only swap the field writes. But the point is that a row and its amount cannot disagree, so the hand-built rows have to go as well. The one exception is a cash back the card terminal has already paid out. It keeps a row but has no pending amount, and nothing in the basket builds that state, so that single row is still appended to the grid by hand.

This changes some expected numbers, and the new ones are honest. voidingOtherRows scans one item at 4.00. The old test claimed a net total of 9.5, which the till could never compute. With a discount of 1 and a card charge of 0.5 the net is really 3.5. So voiding the discount gives 4.5, and voiding the charge gives 3. The old cash row was 20 against a CashPaid of 25, which left 5. Now the single cash row is 25, and voiding it leaves 0. In voidingALineDropsSurchargeAndDiscount I stop assigning 6.5 and assert it instead: three lines summing to 7, less the discount, plus the charge.

Row selection has to change too. The test used to select row 1 because only the item and one tender row existed. Now every kind of row is present: cash, coupon, layaway, discount, charge, the pending and the paid cash back, tax, offer and card. So I find the row by code and formatted amount, which is why the data column becomes a string such as "10.00" or "-0.40". Both -Q rows share a code, so the amount is what tells the waiting cash back from the paid one. QVERIFY(row > 0) guards against matching nothing, or matching the item row. The expected codes are the codes before the void, minus that row when there is no refusal.

The other assertions keep their meaning. The refusal messages, the unchanged sale count and the tender buttons ending up disabled all stay the same. SubTotal is still 4.0. The resume tests still compare the restored cash, coupon, offer and tax against the same values, now read through the snapshot.

I still need to confirm how the basket places rows. I expect setPendingCashback to write a -Q row at 10.00, and addCard a -B row at 3.00. If it does not, the lookup fails at the row > 0 check rather than passing quietly. The tendering tests probably need the same treatment for typed amounts and snapshot reads.